Reading an HTML document is slower than it should be on its commonest content: plain tags like <p> or </div>, and opening tags carrying a few ordinary attributes. At present every tag the reader meets goes through the full general parse entry, even when the reader owns the tag and its text stays in the buffer. I want those usual tags read at the lowest possible cost inside the parse loop. Tags that need attributes should likewise take the shortest route. The results for every tag, usual or odd, must stay exactly as they are now.

Today ParseTag does its fast check inline. When the text starts with "<" followed by a letter or "/", it walks the name characters one at a time with IsNameChar. If a ">" comes right after the name, it sets opening, closing, the name, HasAttributes = false and UnbuiltSpans = kNoSpans, and returns the length. An opening tag whose name ends on a byte of the NUL, white space or tag punctuation classes goes to ParseOpeningTagRest. Everything else falls through to ParseOtherTag. The reader always calls ParseTag with readAttributes true and its memo. Each time it works out textStays from whether the tag is its own. It also pays for the whole body, attribute handling and all, even though most tags are a bare name.

My plan is to split the bare-name case into its own inline function, ParseNameTag. It does no calls except SetName, so the reader's own-tag path can use it directly and carry only what it reads. When ParseNameTag gives up on an opening tag, it reports where the name ended through openingNameEnd. The reader then goes straight to attribute handling without scanning the name a second time. The name scan moves to html_text::SkipNameCharsBefore, which takes the text's end, or null when the end is unknown. ParseTag passes null, so its behaviour does not change. The reader passes Buffer + BufferLength, which probably lets the scan use wider steps safely. Everything that is not a bare name goes to ParseLongerTag, out of line. It keeps the old routing to ParseOpeningTagRest or ParseOtherTag, and now moves the kAttributesMayFollow mask into html_text so both files share one definition.

I considered another route: make ParseTag itself always-inline in the reader. I rejected it because that would pull the attribute path into the loop too. ParseAttributesInText is added for the case where the tag is the reader's own, readAttributes is true, and the text stays. It scans the usual attributes straight into FoundSpans. If the tag does not fit that pattern, it falls back to a full read so the memo learns of the failure.

There is also a lazier option. Some tags can be confirmed closed from their byte classes alone, without finding the attributes. For that I add a kUnfound state for UnbuiltSpans, plus UnfoundFrom to record where the search should start when someone asks for the attributes. Any code that looks at UnbuiltSpans or FoundSpans must handle kUnfound before it indexes anything. That still needs a check across the accessors.

Edge cases to handle. "</>" and "</" followed by a non-name byte must keep working as before, with an empty or stopped name. "<" followed by a non-letter and non-slash must reach ParseOtherTag. A closing tag whose name is not followed by ">" must leave openingNameEnd null so that it takes the general path. A name running up to the buffer's NUL must stop there. The reader also changes elsewhere: ReadTag splits into ReadOwnTag, ReadAttributedTag and ReadLongerTag, and the memo needs TextEnd.

Tests should confirm several things. The length, the opening and closing flags, and the name must match the old parse for bare tags, end tags, self-closing tags, tags with quoted and unquoted attributes, tags with odd bytes after the name, and tags that end at the buffer's end. Attributes must read the same whether they were found eagerly or left for later. A foreign tag passed to ReadTag must still get a copied name.